The console controller exposes its internals (link supervisor, connection, session, engine, scheduler and so on) so that tests and benchmarks can reach through the window to the socket. We want to shrink that surface. The benchmark support helper and the test harnesses still need to watch whether the console is connected and why it failed. They should do that without going through the controller.

Right now the benchmark helper's Desk builds the Console from options and prompts only. connectAndLogIn takes the window and polls window.controller().connection().isConnected(). On failure it prints lastError() from the same path. Once the controller stops handing out connection(), link() and the other accessors, that route is gone. The Console can already take a socket as a fourth constructor argument, after an optional time source. So the harness can build the CClientASock itself, remember a raw pointer to it, and give ownership to the console.

The member order matters. Members initialise in declaration order, and the madeSocket() helper writes the connection pointer while the console member is being constructed. So connection must be declared before console, or its default initialiser would run afterwards and null the pointer out. I'll put it first and note that the console owns it. The helper allocates a CClientASock and records the raw pointer just before returning it. connectAndLogIn then takes the whole Desk, so it can reach both the window and the connection, and both benchmark mains pass desk. The test harness does the same thing with its own member, and its fault and soak tests spy on ServerConnection::frameReceived directly. The bench should still connect and log in as before. A failure should still print the socket's error.